The program has no way to write the performance it plans as a MIDI file; users want an --export-midi mode for that. A bad MIDI file given as the score should also end with status 1 in every mode, including the window modes, so scripts can detect it.

Today main treats any nonzero return from startUpSession the same way. The window modes (Classic, Realtime) return 0, as the classic program does after a score it cannot load, and the file-writing modes return 1. The mode switch dispatches to the runners for the window modes, Export and Still, and has no case for a MIDI output. The session now distinguishes kSessionNotLoaded from kSessionRefused, and the options parser sets RunMode::MidiFile when --export-midi is given. So main has to keep the result in a variable instead of only testing it.

A window mode still returns 0 only when the result is kSessionNotLoaded. Every other failure returns 1, in every mode. This keeps the classic behaviour for unreadable XML and makes a refused MIDI file fail visibly. The MidiFile case simply calls runMidiExport. Tests should check three things: the exit status of a window mode with an unloadable score (0), the same mode with a bad MIDI file (1), and that --export-midi writes its file.